The journal window needs to know which study rows are selected, each counted once, so it can tell how many are chosen. A selection can hold overlapping ranges, and selecting every row of a long journal must not become costly.

The journal's helper header already holds small functions the window uses: the filter lists and the lookup of an entry by its id text. I'm putting the selection question beside them. A QItemSelection is a list of ranges. Ctrl-clicks and repeated selects can make ranges overlap, and a range may span several columns. So I take only top() to bottom() of each range, then sort and remove duplicates. The rows come back ascending and distinct.

The window probably only needs to know "one" or "more than one", so I take a limit. In the loop, I dedupe only once the collected rows reach it. If they still reach it after deduping, I cut the list to the limit and stop before the remaining ranges. A single range is still walked in full before that check, so the saving comes from skipping the later ranges.

The header needs the QItemSelection include. Callers in the window still need a look. Tests should pin down:
- overlapping and repeated ranges count once;
- the order is ascending;
- an empty selection gives nothing;
- with enough rows, exactly the limit comes back.